The names of PE machines ("x86", "x64", "arm64") are hard-coded in a switch in the PE reader. The architecture table in cmake/Architecture.cmake is meant to be the single source of architecture names, so the reader should take its names from that table. A build should fail when a machine the reader recognizes has no row in the table.

Today MachineName switches over Machine and returns literals. X64 gives "x64" and Arm64 gives "arm64". X86 breaks out of the switch and falls through to a final return of "x86". Those strings repeat what cmake/Architecture.cmake already describes, so the two can drift apart. Elsewhere the expansion paths are being moved to follow that table as well. I will include the generated quorlinde_architectures.h and look the machine up in ArchitectureRows, returning row.name. I could keep the switch and only compare it against the table in a test. But that still leaves two lists, and a mismatch would only surface when someone ran the test.

I need to know that a row exists for every Machine at compile time. HasArchitectureRow is a constexpr loop over the rows, and I put it under a static_assert for X86, X64 and Arm64. Its message points at cmake/Architecture.cmake. Because of that, the "unknown" fallback at the end of MachineName cannot be reached. This depends on ArchitectureRows being usable in a constant expression and on its rows holding a machine field, which the generated header probably provides. The header comment describing MachineName should say where the names now come from. A test should check that each Machine maps to "x86", "x64" or "arm64" exactly as before.